The HTTP server test fixture no longer builds against the server's reworked interface. The server now takes a single bundle of per-connection settings instead of deadlines and stats, and it reports its port directly rather than a local endpoint. The fixture needs to start servers under the new interface. Existing tests that pass only deadlines should keep working unchanged.

Today the fixture's start_server takes a connection limit and a net::http::Deadlines, then builds net::http::Server with them. It reads the bound port through local_endpoint().port(). The server constructor now takes a ConnectionSettings holding the deadlines, the persistent-connection choice and the stats. local_endpoint is gone in favour of port(), which gives the first TCP listener's port. So the fixture no longer compiles, and tests written against ConnectionSettings have no way to pass one in.

My plan is to make the primary start_server accept ConnectionSettings, defaulting to an empty one, and to read the port through port(). Rather than touching every existing caller that passes Deadlines, I add an overload taking (limit, deadlines) that copies the deadlines into a default ConnectionSettings and forwards. The limit has no default there, so a call with no arguments or only a limit is never ambiguous. Tests should still see the server bind to port 0 on 127.0.0.1 and report a non-zero port afterwards. Deadline-based tests should behave as before.